The placer's lookup of which site a block class has at a grid location costs memory that grows with the number of classes times the grid. Every locked rectangle, down to a single LAB, adds a class, so a design locked atom by atom builds a full grid-sized table per lock. We want that lookup to cost about the same no matter how many classes there are. Its answers must not change: for each class and location, the last site there that the class owns or is a guest of, or none. The tests should check both the answers and how the memory grows.

Today PLACE_TABLES fills site_at with one vector per class, each of nx*ny entries set to -1. For each site and each of its block_class and guest_class, it writes the site index into that class's cell. A later site at the same place and class overwrites an earlier one, so the answer is the last matching site in problem order. pick_target reads this when it picks a target near a block's current position. The cost is classes × nx × ny. Classes multiply because each locked rectangle's sites form their own class, and so does a one-slot class pinned to a single LAB. So a table of the whole grid is spent on what is often one site.

I'd rather keep one grid table for all classes. It holds the last site at each place, and each site keeps its two classes plus a link to the previous site at the same place. Lookup walks that short chain until a site's block or guest class matches, and returns -1 when the chain runs out. That gives exactly the old last-wins order, because the chain starts from the last site and goes backwards. Memory becomes nx*ny plus one small record per site. I also considered a hash map keyed by class and cell, but it would add hashing on the anneal's hot path, and grouping cells by class would still need a per-class index. The chain is usually one or two links, since few sites share a place. The new tables go private behind a site_at(cls, x, y) accessor, and pick_target's single use switches to the call. I'll add a cells() count of table entries so a test can measure how the tables grow.

Edge cases are a place where several sites of different classes stand, such as locked LAB classes placed on top of the design's own LABs, and a site that is both a host and a guest. A class with no site at a place must still get -1, and so must a guest class whose sites are all owned by others.

The tests compare site_at against a brute-force scan for every class and every cell, in both the guest-host test and the pinned-blocks test. They also stack pinned classes onto occupied LAB positions, so the chain walk has to skip sites of other classes. Finally they bound the growth in cells() per pinned block to 10, which is far below the 360 cells of the grid.